When a run is given a very large number of workers, the look-ahead that keeps them supplied with files should still cost about the same per file as it does with only a few workers. A long list should not slow down just because the worker count is high. There is no test that checks this today. A regression that made the look-ahead's bookkeeping grow with the number of workers for every file would go unnoticed until someone ran a big folder on a many-core setup.

I want a test that exercises LookAhead directly, with a worker count far above the usual, and a deadline tight enough to catch per-file cost that scales with workers. The setup is 1024 workers, a 1 << 30 budget, and 6000 rows in which only every 500th file actually exists as a small JPEG. Every other row points at a missing file, so its job ends almost at once, and the time spent is almost entirely the look-ahead's own scheduling. The job callback returns nullopt past the last row, so the look-ahead stops there. The constructor call follows the job shape the run itself uses in ReductionRun::start, but with only source and quality given. The run now clamps its workers to mostWorkers(), so the test builds the look-ahead itself and does not go through the run. I'm not sure LookAhead keeps all 1024 workers, since the run checks workers() afterwards. The test doesn't depend on that.

For each row I call take() with the same job and pump events until the future finishes. I use outcomes::Deadline with 300 and a label to bound the whole loop, which needs the outcomes support header, and the run/lookahead header as well. The test also has to pin correctness, not just speed. Each row must get its own file's result. The existing rows come back Converted, with a width of 8 + row / 500, which proves results aren't shuffled between rows. The missing ones come back Invalid.